In the simulated SDK, an image that has been released, or taken back by the simulator, keeps its old frame's pixels in the buffer. Code that wrongly keeps reading after release still sees valid-looking data, so that kind of use-after-release bug goes unnoticed. Released images should have their pixels visibly spoiled. The frame counters should also tell refused images apart from images abandoned when the channel is deleted.

Right now an image leaves circulation in three places. Image_release clears the buffer's image, erases it from Streams().images and releases the handle. ProduceAndDeliver does the same when the callback answers non-zero and the buffer still holds that image. ReclaimAllLocked does it for every image still out when a channel is deleted. None of these touches buffer.data, so the stale pixels stay readable until the buffer is refilled. I'll move all three into one locked helper, TakeBackLocked. It erases the image, releases the handle, zeroes buffer.image and fills the data with kReleasedMarkerByte, which probably comes from the control header. One helper keeps the three paths from drifting apart. In Image_release, `ref` points into the images map and is destroyed by the erase, so I read the channel out of it first and don't touch ref afterwards.

The reclaimed counter currently lumps two cases together. I'll add refused and abandoned counters and keep reclaimed as their sum, so existing readers still see the same total.

Tests should check three things. After Image_release, after a non-zero callback answer, and after channel deletion, the buffer holds only the marker byte. Refused and abandoned should be counted separately and add up to reclaimed. A release after a refused take-back should still fail with kInvalidHandle.